The inversion pass in InvertBlocksWithCarry is too slow. On fast storage, and especially on a RAM disk, flipping the bytes of each block takes longer than writing them out. Inversion should run at memory speed so the disk, not the CPU, sets the pass rate.

Today the invert lambda handles eight bytes per step. It memcpy's each word into a std::uint64_t, complements it, and copies it back, then finishes the tail byte by byte. That was meant to beat a plain byte loop. It is still one scalar word per iteration, though, and the explicit memcpy round trip may keep the compiler from widening it. On a RAM disk the write is cheap, so this loop becomes the bottleneck. I plan to process 64 bytes per outer step. The inner loop will have a constant trip count and simply complement each byte, which the compiler can fully unroll into a few vector loads, NOTs and stores. I prefer this to hand-written intrinsics because it stays portable and leaves the choice of vector width to the compiler.

The existing byte tail still covers whatever is left after the last full 64-byte group, including counts below 64. The result is identical; only the speed changes. A test should check that inverting buffers whose lengths fall under, at, and just past multiples of 64 gives the bitwise complement of every byte. In the benchmark, the memory-fill reference now uses a large buffer, so the figure it compares against reflects real memory bandwidth rather than cache speed.